An archive on a read-only medium, or in a folder the user cannot write, should still open read-only in the mode it has. Today it either fails to open or ends up in a broken state. When it opens read-only, the user should be told why, in terms of medium, folder or file. If its -wal still holds data that could not be read there, opening should fail with a clear message.

The program also probes the type of files it already holds open, such as the archive, its -wal or its -shm. Doing so can quietly drop its own database locks. Such files must never be treated as packages.

Right now openArchiveDatabase always asks openSqlite for SQLITE_OPEN_READWRITE. It relies on SQLite to fall back to read-only when the file itself is not writable. That covers the installed demo archive, but not the other cases. If the folder takes no writes, or the whole medium is read-only, a WAL database cannot create or use its -shm, and the open fails even though the data is perfectly readable. So before opening I want to decide up front whether the target is writable where it lies. There are three checks, in order: statvfs on the containing folder with ST_RDONLY, faccessat with AT_EACCESS on the folder for W_OK|X_OK, and the same on the file for W_OK. Each failure gets a short reason string, so callers can tell the user why the archive is read-only. An empty string means writable, and then the current READWRITE path stays as it is.

For the read-only path, I first open with SQLITE_OPEN_READONLY and run a quiet "select count(*) from sqlite_master". This shows whether SQLite's read-only WAL support can actually work here. An error other than SQLITE_CANTOPEN or SQLITE_READONLY is a real problem and is raised for the file. For those two codes, the fallback is an immutable open, which is fine on a location nothing can write. The catch is a non-empty -wal: an immutable open would silently skip the committed pages still sitting in it. In that case I raise a message telling the user to open it once somewhere writable. I also set a busy timeout on the immutable handle, and rethrow any Error from sqlite::openImmutable as a file error.

The second problem is in fileKindOf, which reads the header through std::ifstream. POSIX record locks belong to the process and the file. Closing any descriptor to a file this process has open through SQLite drops SQLite's locks on it. Probing the archive we already hold, for example when the user picks it again as a package, therefore silently unlocks it. Reading through the default VFS's xOpen/xRead/xClose avoids this, because SQLite's unix VFS keeps the descriptor pending while its locks exist. The sqlite3_file needs szOsFile bytes of suitably aligned storage, which a vector of max_align_t gives. A short read counts as success, since SQLite zero-fills the rest. On any other failure the head stays empty. xClose must be called whenever pMethods is set, even if xOpen failed. Replacing memcmp on the Jet tag with string::compare keeps the same bytes checked.

Even that VFS open must never be made on a held -wal or -shm. So fileKindOf returns Other when heldOpenAs says the path is one of our database side files. openPackageDatabase refuses any held path outright.

Several other places need matching guards. FileLock::acquire and tryAcquire must refuse held paths: the lock would never come, and closing their descriptor drops SQLite's locks. Package expansion must refuse a held source or destination. The online update must refuse when its work files are held, and must stop on a read-only archive. The connection needs to report readOnly, and the CLI session should print the reason when the archive opens read-only.

Tests should pin several things down. An archive in a non-writable folder or on a read-only mount opens, reads, and reports read-only with the right reason. A non-empty -wal in such a place fails with the message about unwritten data. Probing or offering the open archive, its -wal or its -shm as a package is refused, and the archive's locks stay in place afterwards.